The file-transfer code reports results in several private vocabularies. The channel has a SendResult enum (kFailed, kSent, kCancelled, kRefused) and a separate Received enum (kLost, kDone, kRefused). The session layer then retranslates these into bare ints 0–3, and CheckPassword returns 0 or 1. Callers compare against magic numbers, and the same idea gets different names in each place. I want one shared result type used across the channel and session, so each outcome means the same thing everywhere. That makes the call sites readable and harder to get wrong.

Right now CSyncChannel::SendFile returns its own SendResult and ReceiveFile/ReceiveFileAt return Received. The two enums even disagree: "success" is kSent in one and kDone in the other, and "link broke" is kFailed versus kLost. CSyncSession::SendOneFile has a switch that only maps kSent→1, kCancelled→2 and kRefused→3, falling through to 0 on failure. SendQueue and RequestDelete then test `!= 1` and `== 0`. CheckPassword collapses a wrong password and a broken link into the same 0, so callers can't tell them apart. I'll drop both nested enums and use a single Outcome from protocol/Outcome.h with kDone, kFailed, kCancelled and kRefused. The channel header's comments get reworded to match: kSent becomes kDone, kLost becomes kFailed. The meanings don't change.

I'd rather have one project-wide type than keep the channel enums and convert at the session boundary. The conversion switch is exactly the redundancy that causes the drift. With a shared type, SendOneFile just passes through anything that isn't kFailed. CheckPassword can return kRefused on an explicit invalid verdict and kFailed on anything else. RequestDelete can return kRefused when the device answers something other than OK, where before that was also 1. Callers that test `!= kDone` still treat a refused password as a stop, so SendQueue behaves as before. Any other caller that compared RequestDelete's result to 1 now sees kRefused for a declined delete, and each of those still needs a look.

Every caller of ReceiveFile/ReceiveFileAt and of the session functions must move to Outcome, probably including the receive paths and the UI callers. Tests should pin down a few things. SendFile should give kCancelled on "0", kRefused on an unreadable file announced as "-1", and kFailed on a short read. ReceiveFile should give kFailed when the size can't be read and kRefused on "-1". CheckPassword should return kRefused, not kFailed, on an invalid verdict.